The result grid in the test window holds a separate item for every cell of the report, so a long run, or a long report opened from a file, costs memory and time for cells the operator never scrolls to. The grid should show the report's rows straight from the results table, however long it is. It should still follow the table as rows are written or the row count changes, keep the same column captions, and keep its "StringGrid2" name. A failed row, one marked "Error!", should stand out in red in the grid as it already does elsewhere.

Today m_resultGrid is a QTableWidget. The table's observer calls ShowResultRow. A row of 0 sets the captions. A negative row means the count changed: the grid is resized to RowCount() - 1 and the newly added rows are filled. A positive row fills that one row and scrolls to it. FillResultRow creates a QTableWidgetItem per cell on first use and copies its text. The constructor also calls ShowResultRow(0) and ShowResultRow(-1) once to start. Every cell is duplicated as a widget item, so a report of hundreds of thousands of rows is held twice. There is also no place to colour a failed row.

I'll replace the widget with a view whose model reads ResultTable directly, a ResultGridView built on m_results. The observer then just forwards the row number to its TableChanged, and the view handles captions, count changes and single-row updates itself. That makes ShowResultRow, FillResultRow and the two priming calls unnecessary. I could keep QTableWidget and cap it, or build items lazily, but either still copies text the table already holds. Serving data, header and a red ForegroundRole from the table avoids the copy, and the colour comes for free. The view will probably need to keep the old behaviour of scrolling to a row as it is written. The row-number convention must stay the same: report row r is grid row r - 1, and row 0 is the captions.

The header only forward-declares ResultGridView, so ResultGrid(), which now returns QTableView*, moves out of line into this file, where the full type is included. QTableWidget includes go away. BuildWindow constructs the view with m_results in place of the widget and keeps its object name and header setup. Callers that used item(), rowCount() or horizontalHeaderItem() must go through model() instead.

Tests should read everything through the model. Column 3's header should be "Test Result". After a run against the instrument, the model's row count should be one less than the results table's, each row should match, and foreground red should be set exactly on rows whose mark is "Error!". Opening long, then short, then long reports should leave the grid's row count following each one.